The receiver client still knows too much about each kind of receiver. It builds a KiwiSDR-specific settings bundle and decides for itself which modes and controls each server kind offers. On a KiwiSDR, the audio player only starts when the GUI thread handles the "audio_rate" parameter, even though decoding already runs on the network thread. We want each connection to describe what its receiver supports. We want sound to start where the samples are decoded, at the rate the receiver announces, with the session told afterwards. Closing a connection must stop its sound cleanly.

Today KiwiConnection takes a Settings struct holding identity, password, timestamp, keepalive interval, the optional status page and the status refresh interval. open() calls m_sound->resetDecoder(). Later, when handleSoundParameters sees "audio_rate" with a new value, it calls m_session.startAudio(*rate) and sends the rate reply. So the player is started from the GUI thread, after a round trip through the event post. Decoded samples are produced on the network thread and can probably arrive before anything is ready to play them. The client side also has to know which features a Kiwi has, which is why the client header pulls in KiwiFrames and KiwiCommands.

I want the sound pipeline itself to start the player on the network thread, at the announced rate. So open() hands m_sound->reset a callback, and that callback posts m_session.soundStarted(start) to the GUI thread. That matches what OpenWebRXConnection does with its pipeline. The callback captures `this`. That is only sound because close() now calls m_sound->close() first, before the timers stop and the sockets go. I need to check that the pipeline's close really drops the callback and that posted events do not outlive the connection. The existing comment in open() already relies on the same rule. The "audio_rate" branch keeps tracking m_audioRate and sending kiwiAudioRateReply, but it no longer starts audio. I leave a short note there so nobody adds the start back.

Most of the Settings fields are the same for any backend: identity, password, timestamp, keepalive and status refresh interval. Those move into ConnectionContext, which therefore has to grow those members. Whoever builds the context, probably a connection factory, has to fill them. Only the status fields are truly Kiwi detection output. They become their own constructor argument, stored as m_statusFields, and the header comment explains them. I considered keeping a slimmed Settings struct. But one optional field does not justify a struct, and leaving the shared values out of the context would keep the client tied to Kiwi.

Each connection should also report what it supports through features(). The Kiwi's set never changes, so I expose it as a static kiwiFeatures(). A factory can then ask for it before any connection exists. It lists am, amn, amw, sam, lsb, usb, cw, cwn and nbfm, with gain controls, waterfall speed and a calibrated S-meter, and without band profiles. setWaterfallSpeed now takes a WaterfallSpeed instead of a raw Kiwi speed integer. Its implementation further down this file has to do the translation to Kiwi's number, and I need to check that against the callers.

For edge cases, "audio_rate" may repeat with the same value. The existing comparison with m_audioRate still skips it, and the pipeline should likewise not restart the player needlessly, which I need to check. If the address is invalid, open() returns before reset, so no callback is ever set. close() runs from the destructor as well, so m_sound->close() must tolerate being called twice, and being called on a pipeline that was never reset. The status-page branch is unchanged in logic: it applies the cached fields when present, otherwise refreshStatus(), and then starts the refresh timer from the context's interval.

Tests should pin down several things. soundStarted reaches the session once the pipeline starts, and not after close(). An "audio_rate" parameter no longer triggers a start from the connection, yet the reply is still sent once per new rate. kiwiFeatures() returns exactly the listed modes and flags. The ident, auth command and keepalive timer use the context's identity, password and interval. Supplied status fields fill ReceiverInfo without a fetch.